Report layouts are files from outside the program, and today two things in them can do harm. An expression nested very deeply, in brackets, signs, operator chains or function calls, can crash the program with a stack overflow instead of failing cleanly. A dataset's SQL can also change data: a DELETE, an UPDATE, a second statement after a SELECT, or a SELECT that writes through a data-changing subquery. Layouts should only ever read. A bad layout should fail as a normal layout error that names the file and line. No data should change, and the connection should stay usable for writes afterwards.

The expression parser and evaluator recurse once per level, and nothing bounds the depth. A text like twenty thousand opening brackets around a 1, or twenty thousand leading minus signs, or "Trim(" repeated that many times, goes as deep as the input asks, and the process dies on the stack rather than throwing a KogError. Operator chains count too. "1+1+1..." builds a tree as deep as the chain is long, so evaluating it recurses per operator even with no brackets at all. I want one fixed limit of 100 levels, checked in both parsing and evaluating, so that every one of these forms ends in an ordinary fault.

The fault should read like the other expression faults. It starts with "Layout deep.frf, line 2: Expression" and says "nested deeper than 100 levels". It must not quote the whole offending text, because a 20000-character expression in a message is useless, so the test keeps the message under 300 characters. I also check the boundary: 101 brackets must fail. Realistic depth must keep working. Fifty brackets followed by 41 "+1" must evaluate to 42, which keeps brackets and operator depth together under the limit. Thirty nested Trim calls must still return "a". That guards against a limit that counts too eagerly.

For datasets there are two layers, because neither is enough alone. The first is a static check when the layout loads. The SQL must be a single SELECT, or WITH followed by SELECT. Anything else is a layout error saying "dataset Dt may only read the data". That covers a plain DELETE, an UPDATE, "SELECT ...; DELETE ...", and a WITH that ends in DELETE. It is cheap and gives the author an early, precise message. The helper for this classification gets its own tests with the SQL tests. A textual check cannot see into a data-changing CTE such as "WITH gone AS (DELETE ... RETURNING No) SELECT No FROM gone". So the second layer runs the dataset queries with the connection held read-only for the length of the run. The server then refuses the write itself. The message should start with "Layout test.frf: Dt: ".

Read-only mode is connection state, and that is the risky part. If preparing the report throws, the connection must still come back writable. If a transaction was already open, it must carry on as it was. I would rather have a scope object that restores the state in its destructor than set a flag and clear it by hand. Its nested and failing behaviour is tested with the transaction tests.

The engines differ. The server used in shared tests accepts data-changing CTEs, and there the read-only state is what stops the delete. On the embedded engine no SELECT writes, so that statement simply fails to run. Either way the test only asserts that PrepareReport throws with the layout and dataset name, so it holds on both.

In this file the new ReportEngine test needs TQuery to count Item rows, so I include "platform/db/TQuery.h". It counts 31 rows after the layouts refused at load and again after the refused run. It asserts db->ReadOnly() is false afterwards, then inserts row 100 and checks the count becomes 32. Finally it prepares the paged layout with DocNo B2 and checks that "row 100" appears, which proves the connection both writes and reports normally after a refused run.